The "展開後:" line under the variable fields puts the undefined-variable warning after the expanded text. When the text is long, that is where the warning gets lost. The warning should come first, right after the prefix, where it is always seen. There is also no room today to report a reference loop or a cut-short expansion.

Today LineOf builds the line as kExpandedPrefix, then expansion.Text, then kUndefinedVariables when a name is undefined. A long expanded Path or value therefore pushes the notice to the far end of the control. I am reworking expansion so that a value knows its own name and type. A self-reference or a mutual reference is then reported as a loop, and an expansion that grows too large is reported as cut. Those flags only help if they are visible, so every notice has to come first. The line becomes the prefix, then the undefined, loop and cut notices, then the text.

The test for the user list's JAVA_HOME row has to change. For "%NO_SUCH_ROOT%\jdk" it should now expect "展開後: （未定義の変数があります）%NO_SUCH_ROOT%\jdk". That pins the notice between the prefix and the text, and it pins that the unresolved reference still stays exactly as written.